The open-list heap used by the search is slower than it needs to be. Each heap entry carries the cell and its cost g along with the ordering keys, so every sift up or down copies more data than the comparison uses. Push, pop and lower should move less memory, while returning the same cells, costs and ordering as now.

Today each Entry holds f, g, order, cell and slot, which is likely 32 bytes after padding. Only f and order are compared, and slot is needed to keep the slot's place current. The cell and g go along for the ride on every swap. The Slot table already has one fixed home per open cell, keyed by cell and found through findSlot. So I plan to move cell and g there and leave Entry with just f, order and slot, likely 16 bytes. I prefer this to a separate cost array indexed by place, because place changes on every sift while the slot stays put until removal or growth. With the change, cellAt and costOf read through the slot. lower writes g into the slot and f into the entry. addSlot takes g as well.

There are two traps. First, pop has to copy the front entry's slot before removeSlot clears it. Second, growSlots can no longer read the cell from the entry. It has to read cell and g from the old table it swapped out, before rehashing. In push I fill the entry in place, after emplace_back, instead of copying in a built one. Tests should check that costOf and pop return the right g after lower, and after several slot-table growths. They should also check that ties still pop in opening order.